Window_UpdateAvailable exposes its labels, buttons and other controls as public members, so any code can reach in and change them, and the header tells callers to fill Label_AvailableVersion and Label_AvailableBeta before showing it. The window should keep its widgets to itself. Callers should go only through instance(), ShowModal() and ShowVersions(), and tests should still be able to find the version labels.

Right now the QLabel and QPushButton pointers (Label1, Label_CurrentVersion, Label_AvailableVersion, PushButton1, Label_AvailableBeta and the rest) sit in the public section, above the protected keyPressEvent and the private constructor. The header comment even names the two version labels as part of the public API for callers to fill. ShowVersions already fills both labels from the version file's codes and shows the window modally, so outside code has no real need to touch the labels. I move the protected and private specifiers up so they come right after the static functions. That makes every control private along with CreateControls and Label_CurrentVersion_Open, and it is the smallest way to do it. I choose that over adding getters, because getters would keep the widgets exposed under another name.

What else has to change: any caller that sets the labels directly needs to use ShowVersions instead, and I still need to check the main window's update check for that. The test's dialog handler reads update->Label_AvailableVersion and Label_AvailableBeta, so it moves to looking the labels up with control<QLabel> by object name. That only works if CreateControls sets each widget's object name to its member name, which I need to confirm. I also note this in the header. A test should pin down that ShowVersions puts the expected text into both labels, found by name.